When a comparison audition's load times out, it is dropped and an alert pops up that takes the keys in the middle of a review. Instead, the audition should stay listed as timed out and the review keys should keep working. Pressing play on an ended or timed-out audition should start it again. Manual position capture and full audition should read the source time of the picture actually shown.

Today a load timeout calls failAudition, which stops the audition and sets a notice. The audition disappears and an alert steals focus. The plan is to keep the audition state but let its player go, so playback().audition exists while audition_->player() is null. Several paths assume that if an audition exists, the active player is its player and its clock is audition time. captureManualPosition and auditionFull read activePlayer().currentTime() and map it through plan.sourceTime. Without an audition player, that maps preview time as if it were audition time, which is wrong. So I am gathering this into one helper, shownSourceSeconds. If an audition stands without a player, it returns preview_->position(), the cursor. Otherwise it takes the playing player's time, maps it back only while an audition exists, and returns NaN for non-finite or negative times. Callers then check for NaN: capture refuses the value, and auditionFull falls back to 0.

In togglePlayback, an audition without a player would otherwise toggle the preview. Play should instead restart the audition from its beginning through replayAudition. Tests should pin down three things: timeout leaves the timed-out status line, play restarts, and capture after an audition ends uses the cursor position.